Every HTTP/1.1 request on a kept-alive connection costs more heap allocations than its work needs. Answering a request and writing the reply each go through a coroutine of their own, so each gets its own frame. The request parser is also built fresh on the heap for every request. Under load these small allocations add up on the hot path. I want a request-and-reply cycle to allocate as little as possible, with behaviour unchanged: the same replies, the same keep-alive and draining decisions, the same timeouts, and a failed write still ends the connection.

Today the HTTP/1 loop in Connection calls `co_await respond(...)` for each request. `respond` is an `asio::awaitable<Reply>`. It calls `route_request` and, when the decision is a `BlockingOperation`, awaits `async_run_blocking` with `use_awaitable`. The loop then calls `co_await send(...)`, which is another `asio::awaitable<bool>`. It arms the transfer timeout, awaits `async_write` through `use_tuple`, clears the buffer and returns `!ec`. So each request allocates a coroutine frame for `respond`, one for `send`, and, because `use_tuple` wraps `use_awaitable`, a further frame for every operation awaited through it. None of these frames holds state that has to outlive the caller.

My plan is to fold `respond` into the loop. I call `route_request` there, and if `std::get_if<BlockingOperation>` finds an operation, I overwrite `decision` with the result of `async_run_blocking(..., asio::deferred)`. Then I pass `std::get<Reply>(decision)` to `session.reply`. The operation is moved out before the await, and `decision` is reassigned only after it completes, so no moved-from state is read. Next, `send` becomes a plain function that returns a deferred `async_write`. Its continuation clears `out` and yields `deferred.values(!ec)`, so the call site still reads `if (!co_await send(...))`. `arm(TRANSFER_TIMEOUT)` now runs when `send` is called, not when a lazy coroutine first resumes. The call is immediately awaited, so the timing is the same. The lambda captures `out` by reference, which is fine because the session's output outlives the await. I also move `send` up so it is defined before its users, since a member function with a deduced return type cannot be used before its definition.

I considered keeping the coroutines and adding a recycling allocator for frames. Asio already recycles some memory, but a frame that is never made is cheaper and simpler than a pooled one. Since `deferred` operations are awaitable directly inside an `awaitable` coroutine, the simplest fix is to switch `use_tuple` itself to `as_tuple(asio::deferred)`. Every other `co_await ... use_tuple` in the file then stops paying for a wrapper frame too. Those call sites still need a glance to confirm nothing relies on `use_tuple` yielding an `awaitable` object, for example by storing it or passing it to `co_spawn`. `deferred.hpp` has to be included.

The parser gets the same treatment in the session. Instead of `make_unique<Parser>` per request, the session owns a `ParserSlot` with an `optional<Parser>`, allocated once in the constructor. It emplaces into that slot, and a raw `parser_` pointer stays null between requests so that `idle()` and the `!parser_` check in `step()` keep their meaning. Both `take_request` and `fail` reset the parser through one `drop_parser`, so the optional and the pointer never disagree. While I am there, `is_safe_header_text` becomes a single `none_of` pass for CR, LF and NUL instead of `find_first_of`. I also reword the comments that say "strand" to say "its executor", since the code posts to `connection->executor()`.

Edge cases to keep in mind: a failed write must still end the task, and `out` is cleared even on error, as before. A blocking operation that runs on after the connection is gone must still complete on the caller's executor. And a pipelined second request must start with a freshly emplaced parser rather than the remains of the last one.

Tests should pin down several things. Several sequential keep-alive requests all get correct replies. A request routed to the blocking pool replies exactly like a direct one. A connection whose peer has gone ends after the failed write. `Connection: close` and draining still close gracefully after the reply. Pipelined requests in one read parse independently. A parse failure leaves the session failed with no parser. Header text containing CR, LF or NUL is still rejected, and ordinary text is still accepted.